Copying into a PCM WAV sink is slower than it should be. Each full block the sink writes usually ends partway through a file-system page, so the file system fills the rest of that page, and the next block writes over it again. Full blocks should avoid this repeated work, but a reader following the file while it grows must still see every frame of any shorter write.

Today the sink's buffer holds exactly one block (nBytesPerFrame times LSOUND_MAX_READ_FRAMES). Each Write converts into it and writes it out at once. Since the 46-byte header and the block size rarely line up with a page, almost every copy block ends mid-page, and that page gets touched twice. I want a full block to send only whole pages to the file and keep the leftover bytes at the front of the buffer for the next block. So the buffer grows by one page, and I track how many bytes are pending and the file offset where they go. I will not hold data back for every write, or keep it all until close. A short write may be the last one for a while, such as a paused recording or the end of a copy, and a reader following the file must get it in full.

The pending bytes must reach the file before anything that depends on the file's size. The destructor has to write them before it rewrites the header. Seek has to write them before it truncates, so I'll give it and the constructor one move-to-frame step that sets the position, truncates and seeks. If a write fails, the position should fall back to the frames that really reached the file, so the header never counts lost frames. A test should check three file sizes: after one full block, the size rounded down to a page; after a short write, the exact size; after a seek back, the truncated size. It should also read the finished file back and compare it with the expected samples.